When the serial link drops or the radio vanishes while transmitting, the worker's final unkey may never reach the radio. A later reconnect that skips re-applying saved state then leaves the radio possibly stuck in transmit. The next connection should release PTT first whenever that could have happened.

Today the resynchronisation burst always ends with SetPtt false, so a reconnect that re-applies saved state releases any leftover keying. The other path, connect_commands without apply_saved_state, only sends SetScope when the scope is on. It sends no unkey. If the previous worker ended because the port or radio was lost while keyed, its last unkey may never have been delivered, and nothing on that path corrects it. Always prepending an unkey would also fix this, but it would add traffic on every clean connect. I prefer to record the fact precisely: a `may_have_left_keyed` atomic in WorkerSignals, set by the worker, and read through LinkThread, which guards against null signals_.

The worker loop still needs to set the flag when it ends on a lost radio or port while keyed, or while a keyed state is uncertain. The caller that builds the next connection's commands then has to read it from the previous LinkThread before that thread is replaced. Tests should cover three cases: a clean stop leaves the flag false; a port lost while keyed sets it; and a following connection that does not apply saved state then sends SetPtt false first.